The Run Batch window fills its folder tree and file list once, by hand. That stalls on big or slow folders, and it misses files that appear or vanish while the window is open. It also lists things that are not real files, such as named pipes and links to them. Playing one of those would hang the run. The window should load both lists in the background, keep them in step with the folder on disk, and show only real folders and regular files.

Today the window holds a QTreeWidget and a QListWidget. fillFolderTree and fillFileList fill them by reading the directory in one go, and folderActivated looks up the path stored under a custom item role. Nothing watches the folder, so the lists go stale. The filling also runs on the GUI thread. I plan to move both views onto QFileSystemModel, which reads in the background and watches for changes. One model drives a QTreeView and is filtered to directories without dot entries. The other drives a QListView and is filtered to files only. I'll put a small sorting proxy, FileNameOrder, in front of each model so names sort case-insensitively and count digits as numbers. The models' own sort doesn't give me that order under my control.

The runner asks for names and selection by position, so I need fileIndex to map a position to a proxy index under the list's root. The tree hides every column but the name, and a double click opens a folder without folding it. showFolderInTree expands the tree down to the current folder. There is one subtle case: when files disappear, the view drops them from the selection by itself, and that must not count as the user's doing. So I connect to rowsAboutToBeRemoved before the view makes its own connections and set m_refilling there. Tests must wait for the lists to load. They should check that the order is A, b, c, that the fixture's pipe and the link to it named like a .csv stay out of the list, and that the order holds under a locale with numeric collation.